The HTML-to-text code carries its own UTF-8 encoder and its own copy of the Windows-1252 table for numeric references from 0x80 to 0x9F, while the charset decoder already has both. Two copies of the same data can drift apart, and a fix to one would silently miss the other. I want the text extraction to take both from the charset code, with no change in output. A reference like &#128; must still give the euro sign. Unassigned values such as &#129; must still stay as their own C1 control character.

Today the charset file keeps PUTUTF8 inside its anonymous namespace, so nothing outside can call it. Next to it sits a WIN1252 table indexed by byte minus 0x80, and WIN1252BYTE maps the other way. The HTML text file repeats all of this. Its Lines::Code writes out the same one-to-four-byte UTF-8 branches through Byte(). REFERENCE consults a private 32-entry acp1252 array that marks unassigned slots with 0, and for those slots it keeps the numeric value as-is.

The cleanest fix is to make the charset file the single owner of both facts. I'll move PUTUTF8 out of the anonymous namespace and declare it in the header. I'll also add a small public lookup that takes a byte and returns the Windows-1252 character: bytes below 0x80 come back unchanged, and higher bytes go through WIN1252. The alternative would be to expose the raw WIN1252 array. That would leak the table's layout and its 0x80 offset to every caller, so a function with a stated contract is better.

The edge case is the five bytes Windows-1252 leaves unassigned. The old code relied on 0 meaning "keep n". The new path drops the nonzero check and trusts the lookup, which only works if the WIN1252 entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold their own values. The header comment promises that, and I'll check the table to confirm it. Code() will now build a small temporary string for each character and feed its bytes to Byte(). That adds a little overhead in exchange for one encoder, which I accept. The text file also needs to include charset.h.

Tests should cover several numeric references: &#128; gives U+20AC, &#x9F; gives U+0178, and &#129; and &#x9D; stay U+0081 and U+009D. &#0;, a surrogate and a value above 0x10FFFF should each still give U+FFFD. For UTF-8 output, the checks should sit at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should agree with the charset decoder's output.